The main form draws its window frame from the embedded skin, but nothing actually paints that frame. The window keeps a plain frame, with no skinned caption or caption buttons and no logo. The form should get the skinned frame, centred on screen. Its controls should keep their designed client size whatever frame the skin draws.

Today the form header holds the skin data and the compressed stored skin, among other members, but no frame object. The comment says the frame paints from the skin, yet the form has no frame object. In Loaded the message sink and the stored skin get wired up, and nothing consumes them for the window border. I am adding a forward-declared vp::TvpVesperForm pointer member, defaulting to nullptr. It is created in BuildComponents with `this` as owner, probably so the component tree frees it, unlike the unique_ptr members. It has to come before the skin data, because it hooks the window before the skin arrives. Loaded then hands it the skin data before the compressed skin is set.

Once the skin draws its own frame, the client size no longer follows from the standard frame metrics. So SetClientSize needs to measure the live window rect against the client rect when a handle exists, and Loaded calls SetClientSize(586, 440) afterwards. Tests should pin down caption-button behaviour, including hover, press and release outside, minimize, and hidden buttons that draw but do nothing.